Writing to a key that already exists in the secure store only swaps the stored bytes. The label, description, comment and accessibility are left as they were, and the caller has no way to change an item's synchronizable kind or to drop an access control. Each write should fully describe the item afterward. A write that does not mention synchronizable should keep the existing item's kind. Separately, `isProtectedDataAvailable` should report the application's real protected-data flag instead of guessing it from notifications, while the event stream still reports each change.

Today `SecureStore::storeData` takes an `exists` flag from its caller. When the flag is set, it runs `SecItemUpdate` with a dictionary that contains only `kSecValueData`. Every attribute from the new write is therefore thrown away: label, description, comment, the invisible and negative flags, accessibility, and access control. How the caller decides `exists` still needs a look. If that lookup uses the full query, an item stored under a different synchronizable kind or with different attributes probably is not found, and the write then adds a second item.

What is missing is a clear line between what names an item and what a write sets on it. The key, service and keychain name the item. Label, description, comment, the hidden and placeholder flags, accessibility, access control and sealing are attributes of the write. I'll build an identity query from the parameters with those attribute fields reset, and use it to find the existing item and its synchronizable kind. If the item is absent, I add it with the full query and the data. If it exists, I update it with the data plus the write's writable attributes, not the data alone.

I chose this over always deleting and re-adding, because an update keeps the item in place. I also chose it over updating with the whole query, which would try to change identity fields. Synchronizable is the awkward field. A write that does not say keeps the existing kind. A write that asks for the other kind has to move the item, and the result must still be a single item. A sealed write always means "not synchronizable". Access control and accessibility exclude each other, so a plain accessibility write must also clear an access control left by an earlier write. If the lookup itself fails, I treat the item as absent and let `SecItemAdd` report the real status. Deletion needs a similar fix in `deleteItems`: a sealed query leaves out the synchronizable kind, so each pass must reset `useSecureEnclave`.

For protected data, the present test posts the application notifications directly and expects `isProtectedDataAvailable` to follow them. That means the plugin infers the flag from the notifications rather than asking the application. The answer should come from the application's own flag. The notifications should only drive the event stream. The testing helper `setProtectedDataAvailable` changes the model flag and posts the matching notification in the real order. "Did become available" comes after the change, and "will become unavailable" comes before it. So while "will become unavailable" is being handled, the flag may still read true. The event value therefore has to come from which notification arrived, not from reading the flag at that moment.

In this test file I'll replace the raw posts with the helper and rename the test. I'll also add a check that posting "did become available" on its own leaves the reported flag false. The listen, cancel and double-listen sequence stays the same, with the same expected counts of 2 and then 3 events.

The new write test has to pin down several things. A write without a synchronizable option finds a synchronizable item, replaces its data and keeps the kind true. An explicit `synchronizable: false` turns that same item false, and a read returns "3". Rewriting "k" with new label, description, comment and `first_unlock` stores all of them, with accessibility `kSecAttrAccessibleAfterFirstUnlock`. A write with `accessControlFlags` adds an access control, and a later plain-accessibility write removes it. Finally, the store holds exactly two items, which proves no duplicates were created along the way.